Screenshots today are always taken in one fixed way, and users have no say in how. For devices where one method fails or is slow, users need to pick raw or PNG capture per run. Unless they ask otherwise, the tool should choose automatically.

Right now ModeArgs carries the per-run settings that apply to every mode, such as adb_server for the adb endpoint, plus the mode's own checked options. RouteOptions mirrors some of these (max_steps, lang, adb_server) for the route mode. Nothing records how a screenshot should be taken, so capture behaviour can't vary per run. I want a capture setting next to adb_server in both structs. It is a plain string taking "raw", "png" or "auto", and it defaults to "auto" so existing callers keep automatic behaviour without passing anything. I'm treating it as a run-wide setting like adb_server, not as a mode option in the options JSON, because every mode that screenshots needs it, not just one.

Other places still need work. The argument parser has to accept the value and reject anything outside the three choices. The code that builds RouteOptions from ModeArgs must copy capture across, just as it probably copies adb_server. The screenshot code itself must honour it, and "auto" needs a defined fallback order. Tests should check that the default is "auto", that an invalid value is rejected, and that the chosen value reaches the route mode.